The exported web page replays a race and shows a leaderboard and a chart, but it offers no debrief: nothing that reads the race afterwards and lays out how it went, the way the rest of the analysis can. People who share a race as a single self-contained page want that debrief in it. If the page can't be given one for a particular race, the export should still succeed, and the export summary should say plainly that the page was made without its debrief and why. That way nobody is left wondering where it went.

Today HtmlPageExporter builds a page in three stages. open() creates the output file. Each frame() records the race clock and encodes the clock, widths and leaderboard into byte streams. write() then puts the page together. It concatenates a fixed set of script parts, embeds the JSON from dataJson() and inlines replay.css. None of these stages gathers anything for a debrief, so the page has no data for one and no script or style to show it.

I mean to keep the analysis in its own class, PageDebrief, held as a unique_ptr member. The exporter's job stays encoding and assembly. The member is created in open() from run.RaceFile, so it is only valid from open() on, and every use has to be guarded with `if (debrief_)`. frame() calls step() with each frame's RaceClock at the point where firstClock_ and lastClock_ are updated, so it sees the same frames the page does. dataJson() appends debrief_->json(fleet_.Boats.size()) just before the closing brace. That means json() must return a fragment that starts with its own comma and key. I still need to confirm that in PageDebrief. I would rather have the debrief read the race file itself than derive everything from the replay frames, because the frames hold only what the replay needs.

A failed analysis must not stop the export. PageDebrief reports a reason through why(), and summary() adds a line saying the page was made without its debrief when that reason is non-empty. When that happens, json() probably has to emit an empty or absent debrief that the script can cope with. In the header, a forward declaration is enough, but the unique_ptr then needs PageDebrief to be a complete type wherever the destructor is defined. I need to check where that is.

The page side needs debrief.js and debriefgraph.js, placed before controls.js so that controls can wire them up. It also needs debrief.css appended to replay.css. The existing "</script" check covers the new script parts as well. Tests should pin down a few things. A normal race should produce a page whose data holds the debrief and whose JSON is still valid. A race the debrief can't handle should still export, with the summary line present. And summary() should not crash if open() never ran.